The calculator window is hard to use from the keyboard with a screen reader. Ctrl+1..3 silently do nothing on the computed register. Ctrl+T toggles the tape without saying so. No key moves into the tape and back. The arrow keys only step forward or back through the controls, not in the direction pressed. Mode changes made by Ctrl+M or an undo go unannounced. Every command should behave predictably and tell a blind user what happened.

Today the keypad's register shortcut goes straight to DisplayClick. That function quietly returns when the index is the computed register in Editing mode, so a keyboard user gets no feedback. The tape toggle is a bare lambda that calls m_tape->Show and says nothing. MoveFocus takes a forward/backward flag, so an up or down arrow can only mean "next" or "previous" and not the control in that direction. ShowState announces the new mode only while modeButton has the focus, which misses Ctrl+M and undo.

I'll keep DisplayClick for mouse clicks. I'll add SelectFromKeyboard, which refuses the same case but beeps and says why. I'll add ToggleTape and SwitchToOrFromTape for F6. Focus goes back to the current register's display, and the tape is shown first if it is hidden. Say and SayCurrentRegister wrap the announcer for the keypad. MoveFocus will take the Qt::Key and rely on focus_moves.h for the layout. A display taking focus should become the current register through OnDisplayFocus. ShowState must keep focus off any display that is not current. The tests should pin down what is spoken for Ctrl+3, Ctrl+Z, Ctrl+C and Ctrl+T. They should also check that Ctrl+R no longer changes the display's accessible name.